Links between elements cannot be made by hand in the editor yet. Clicking a connector does nothing useful: it does not start a new link, plug a dragged loose end in, or pick up an existing link by that end. Taking up a placed fuze by its loose end also leaves the hand empty, although the player should be holding a new loose end. The wanted behaviour: a click on a connector starts, completes or picks up a link, with cable plugs and their sound. A taken-up fuze leaves a fresh loose end held right at the hand, and the level bar's count stays correct.

Today only half of link dragging exists. DetachDraggedEnd can take a link off a connector, and for a cable it deletes the plug and hides the held plug dummy's plug. It does that by looking up kPowerPlugDummyTemplate under m_pMOSelection and hiding its first kDummyPlugParts children. Nothing starts a drag or ends one. TakeUpFuze even carries a comment saying the drag of the new loose end from FuzeNode()'s "tmo_fuze_dummy" starts there "once dragging links lands". So the gap is missing code, not a bug in existing code.

I'll add three entry points to the game. StartConnection clones a loose-end dummy into the hand: visible, not pickable, COUNT 1, hung where its kind hangs. It keeps the source as m_pMOPickSource and the dummy as m_pMOGrabbedLooseEnd. ConnectEnds plugs the dragged end into a target point. ClickConnector decides between plugging in, picking up and starting. Showing and hiding the held plug will be needed in several places, and plugging in needs it shown again. So I'll move DetachDraggedEnd's loop into a private ShowHeldPlug rather than copy it, and drop kDummyPlugParts from that file. The plug clone and the plug sound also get small private helpers, PlugInto and PlayCablePlugSound, so ConnectEnds stays readable. m_pMOGrabbedLooseEnd's comment needs updating: it may now point at a level-bar item, not only a template.

The edge cases are mostly refusals. StartConnection does nothing without the dummy, the hand, the pointer or a successful clone. ConnectEnds changes nothing when the held group looks invalid, or when the target is a point of another kind, the start itself, a point on the same element, or a point that already has a link. The ends are swapped when the first end is not where the link lies. ClickConnector returns 0 when the hovered element's first object is static. A loose end dragged from the level bar has to use up its bar item. That needs a level-side UseLevelBarItem that decrements COUNT and removes the last one together with its links.

TakeUpFuze then calls StartConnection with the node's fuze dummy and zeroes the clone's relative position. The existing fuze test should pin down what follows, in both modes. The fuze returns to the placed elements. The hand holds exactly one child, named kFuzeDummyTemplate, at zero relative position with COUNT 1. The pick source is the node.